Running "zarn bulk" or "zarn deps", whether from the command line or by picking them in the interactive menu, fails today with an error saying the command is not available yet. Both should actually do their work: bulk converts a folder of images, and deps reports the library versions.

The command table in commands() maps "bulk" and "deps" to notAvailable(...), the same placeholder used for "ui" and "mcp", so both exit 1 with the "not available yet" error. Their implementations now exist under cli, so I include cli/bulk_cmd.h and cli/deps_cmd.h and swap the two placeholders for lambdas. The bulk lambda forwards the remaining arguments to cli::RunBulk. The deps lambda takes the span and ignores it, then calls cli::RunDeps(). That keeps the earlier comment's intent that deps takes no arguments and ignores any extra words rather than rejecting them. "ui" and "mcp" keep their placeholders.

The test that expects not-yet-built subcommands to fail should shrink to just ui and mcp. The menu test changes too. Choosing deps should exit 0 and print output starting with "libvips ". Choosing bulk now prompts for a source folder, so the helper has to wait for each prompt before typing. Pressing Ctrl+C at "Source" should give exit 130 and leave the terminal back in cooked mode.